Long-running calls from Python into the core cannot be interrupted. Pressing Ctrl-C, or any signal handler that raises, has no effect until the call finishes on its own. Users want such calls to stop promptly and raise the handler's exception, usually KeyboardInterrupt, in Python.

Today set_error_from_current_exception maps the in-flight C++ exception to a Python error. PyErrAlready keeps an error that is already set, lumi::Error becomes ValueError, bad_alloc becomes MemoryError, and anything else becomes SystemError. The core is gaining cancellation points that throw lumi::Cancelled, which carries nothing. The binding needs two things here: a poll that runs the interpreter's signal handlers, and a mapping for Cancelled. My poll_signals(void*) returns PyErr_CheckSignals() != 0, so a handler that raises leaves its exception pending and the core then stops. Cancelled is handled like PyErrAlready. The error is normally set already, and if it is somehow missing, a SystemError is better than silently returning a failure with no exception.

Cancelled must be caught before the catch-all. Otherwise it falls to the catch-all and becomes "unknown C++ exception", which would overwrite the KeyboardInterrupt. Cancelled does not derive from lumi::Error, so its place relative to that handler does not matter. The guarded wrapper also needs to install a CancelScope with poll_signals and catch Cancelled itself.

Tests should check that an interrupted long call raises KeyboardInterrupt, not SystemError or ValueError, and that short calls behave as before.